When a search request names many directories, checking whether each listing's index can be skipped is slow. For every listing, the skip check looks up the index by its full path, which means a lookup through every path component. Requests that already search many indexes open the index folders once, but the skip check ignores them. The skip check should also use the held index folders when a request names enough directories. Its answers must stay the same whether it looks through the folders or by path.

Today, ListingSkipper::canSkip finds the index's identity through fileIdentity(literalDosPath(indexPath(listingName))), which is a plain stat on the whole INDEXES\<c>\name.NDX path. SearchRequest::evaluate opens OpenFolders only after the skip pass, and only when the opened count reaches kFolderWorthy. So the stats in the skip pass never get the benefit. I'll move the folder decision ahead of that pass and base it on directories_.size(), because the skip pass runs once per named directory. Then I'll pass the same pointer to canSkip and to hitsOf.

For the lookup I'll add fileIdentity(int folderFd, const char* path), built on fstatat, and make the path form call it with AT_FDCWD. That way both forms share one check for a regular file. index_path needs indexFolder and indexFileName so the folder and the leaf name can be built apart. The folder depends only on listingName[7], so I'll cache the descriptor per byte value in a mutable 256-entry array. It starts at a kNotAsked sentinel of -2. A negative result from OpenFolders::folder, which is probably -1 when the folder isn't held, falls back to the path lookup. isPlainListingName is checked first, so index 7 always exists. The cache is mutable inside a const method, so I should check that no one skipper is used from several threads at once. Here it's used in a single loop.

The test helper skips should run canSkip both ways, with and without OpenFolders(indexFolders()), and expect the same answer on every existing case. That pins down that the folder path never changes a result.